The UI tests wait on conditions with deadlines picked by hand at each call site: 3, 5, 10 and 20 seconds, and some calls take Qt's default. On a slow or loaded machine the short ones fail for no real reason, and the spread makes the waits hard to reason about. I want one agreed "soon" deadline that every test shares.

In the mini-window Tab test, the wait for the main window to become visible and the wait for the mini window to hide each pass 5000 ms to QTest::qWaitFor. The qWaitForWindowActive call passes no timeout, so it uses Qt's own default. Other suites pass 3000, 10000 or 20000 for waits of the same kind: the player starting, an item appearing, an animation settling. No timing rule lies behind these numbers. They only make it hard to tell a slow runner from a real hang. I am adding a shared support/Waits.h that holds a soonMs value, and I am swapping it in everywhere. That gives one place to tune the value. A per-file constant or a wrapper macro would spread the same choice around again.

For edge cases, the value in soonMs has to be generous enough for the longest waits it replaces, such as the frame-count wait in TwoWindows. The fixed QTest::qWait pauses that let animations run are not condition waits, so I am leaving them as they are. Each touched test file needs the new include. The tests themselves cover the change: they should pass unchanged, only with the same deadline everywhere.